When the recorder sits in front of the tracker library and a value object's query or plain read fails after it has already answered once, the failure is never written to the session. The read that succeeds after the failure is not written either. On replay, those calls get the cached earlier answer, so a recorded session cannot reproduce an intermittent failure. Every failure of a value object's query or read should be written, along with the call that follows it, so that replay answers each call exactly as it was recorded.

Today a value object's wrapper writes a QueryInterface only when `FirstQuery(querySlot)` says the slot has never been asked, or when the answer is a new wrapper. `FirstQuery` sets the slot's bit on any query, whether it succeeded or not. Plain reads follow the same pattern in `Forward`: `reads.called` gets the member's bit on the first call, and nothing after that is written. The idea is that a value object answers the same way every time, so one line in the session is enough. That idea is wrong once the library can fail. A second query or read that returns E_FAIL is silently dropped, and replay would answer it from the first, successful line.

Tracking "asked once" is not enough. The state should be "the last call answered". I plan to replace `FirstQuery` with `Unanswered(slot, answered)`. It reports whether the previous query for the slot did not answer, or whether there was no previous query. It then sets the bit if this query answered and clears it if it did not. In `Query`, the record condition becomes `!m_value || Unanswered(...) || FAILED(hr) || wrapped.created`. A failure is therefore always written, and so is the first success after a failure, because the bit was cleared. The read path gets the same rule: `called` means the member's last read answered, so a read is written until it has answered. An object read that answers null should count as not answered too, because replay needs to see the next real answer. I considered recording every call on value objects. That would bloat sessions and throw away the point of value objects, so I am keeping the "until answered" rule instead.

One edge case matters. After a failure, the successful read must still hand back the kept wrapper, so that a value object's read keeps answering the same object. The test checks that `after` equals `first`. The comments on `m_queried`, `ValueReads::called` and `Forward` need updating to describe the new meaning.

The recorder test fixture also has a problem. The recorder loads its settings once per process, but `SessionFile()` currently points into each test's own `Env().Folder()`. With a second test in the file, the second test's calls would go to the first test's path. I plan to make the path a static temp folder shared by every test. `SetUp` will snapshot the file's contents, and a helper will count only the call lines written since the test began. The existing get_Item test then expects 3 new lines instead of 3 total.

The new test should connect, receive a measurement through the event sink, and run the sequence on the facet. First a QI for `PositionMeasurement` that succeeds, then one that fails through an injected failure, which probably fires once given the last argument. Then `get_Position` succeeds, fails and succeeds again. After cleanup and a message pump, it should expect exactly 2 new `QI.PositionMeasurement` lines and 3 new `PositionMeasurement.get_Position` lines. It should also check that the failure messages "query lost" and "read lost" appear in the part of the file written after the snapshot.

Replay should also be exercised end to end. I plan to add a "repeated-reads" case in the replay test: `Direction.get_I` fails on its second call and `Position.get_X` answers null on its second call. That case should post records different from the continuous run, which shows the faults came through replay.